The joined-stream check in the parallel encoder test compares the decoded sample count of the joined output with that of the original input. At the lowest qualities the encoder resamples to a lower rate, so the counts differ and the test fails for reasons unrelated to joining. The joined output should be checked against what a single encoder produces.

Today joinedStream measures the input and requires the joined stream's sample count to equal the input's. Its loudness, though, is already compared with one encoder's output, measure(one). At the lowest qualities the output is resampled to a lower rate, so the decoded joined stream has fewer samples than the input even when joining works. The test needs a reference that has gone through the same encoding path, and the single-encoder stream "one" is already there.

I will measure "one" once, keep the result, and compare both samples and rmsDb against it. That removes the measure call on the input. I will also add a comment explaining why the input is not the reference. The byte-size tolerance and the Xing duration comparison already hold the joined stream against one encoder's, so they keep their current form. What the test pins down is that joining changes neither the sample count nor the level compared with a single encoder, at every quality, the resampled ones included.